The rules' game state still carries application concerns: the save-record buffer, the two stores and the board's event reporting. Saving and loading should work on an application-level state that wraps the rules state, so the rules can run bare, as in self-play, with nothing watching.

Right now buildSaveRecord, saveState and loadState all take Game. buildSaveRecord fills g.recordBuffer. saveState writes through g.fileStore and then g.secondStore. loadState reads from both stores. So the rules type has to own a buffer and two Store pointers it never uses itself. The self-play code also builds Game with BoardEvents::instance(), which ties a headless run to the board. I'll move these members into an application-level Session that wraps the game. The three save functions will take Session, and the header will include app/session.h in place of app/store.h and game/game.h. applySaveRecord stays on Game, since it only copies record fields such as the deck into the rules state. The save behaviour itself must not change: missing stores still make saveState return false, and loadState still returns true when nothing could be restored.

Every caller has to follow. That means Shell's game() and its member, QtHost, OptionsDialog, the replay Driver, the simulation runner and the test helpers. The simulation and self-play will build a Session from the host, and the simulation will set its events to GameEvents::silent(). PositionBuilder will gain a State template parameter so tests can build either a bare Game or a Session. Tests should pin down that a save and load round trip restores the same state, and that currentRecord gives the same bytes as before.